The snipview-cli tool can run the older SFR measurement, but it has no way to run the ISO 12233 e-SFR measurement that the window already offers. Scripts and batch checks therefore cannot get e-SFR figures without the GUI. Please add an `esfr` command, with `--channel luma|r|g|b` and the usual `--crop`. Its text output should match what the window prints for the same area. It should also support `--json`, giving the figures, the MTF curve and the edge profile. A failed measurement should exit 1, and bad usage should exit 2.

The window probably already has an e-SFR command built on `MeasureEsfr` and `ReportEsfr` from the sharpness e-SFR header. The CLI has a `sfr` command, and the test fixture `SfrCliTest` holds an image with a slanted edge and checks that bad usage exits 2. I want `esfr` to reuse the window's measurement and report code rather than format its own lines. That way the text the CLI prints cannot drift from what a user sees in the GUI. The first test pins that down: it runs `esfr --crop 150,60,100,100` and builds the expected output in process from `ReportEsfr(MeasureEsfr(CropBuffer(image_, 150, 60, 250, 160)), EsfrChannel::Luma, QSize(100, 100), image_.height(), log)`. It then compares the joined lines, plus a trailing newline, byte for byte. The crop is given as X,Y,W,H on the command line, while `CropBuffer` takes right and bottom edges, so the test also checks that conversion.

LW/PH must be computed on the whole image's height, not on the crop's height. That is why `image_.height()` goes into the report. The JSON test states it directly: `lwph50` equals mtf50 times 2 times 200 rows. The third report line must read "e-SFR MTF50: %3.5f c/p = %6.2f LW/PH" with the same numbers. I check the second line, "e-SFR (ISO 12233) on 100x100 pixels, luma", so the header names both the crop size and the channel.

For `--json` I follow the existing record shape: command, ok, lines, values. The values are channel, failure, orientation, angle, mtf50, mtf30, mtf10, lwph50, mtf_nyquist, rise, curve and esf. The curve should hold 101 points with the Nyquist point at index 50, frequency 0.5, so that `curve[50][1]` equals `mtf_nyquist`. The ESF is the oversampled edge profile at a quarter-pixel step. The test asks for more than 300 samples and a spacing of 0.25. The fixture's edge is tilted at 7 degrees and runs vertically, so the angle and orientation give a cheap check that the edge geometry reaches the record intact.

On failure, the measurement still produces report lines, and the process exits 1. On the uniform patch at 10,10,40,40 the text is a blank line, the header, "e-SFR fail: no edge in the crop area", and the dashed separator. In JSON, `failure` carries the reason. Every figure is null rather than zero or NaN, so consumers cannot mistake a failure for a measurement, and the curve is empty. Both `--json` before the command and `--json` after it should work, so the failure test uses the second placement.

The channel is parsed by name. Anything other than luma, r, g or b is a usage error: exit 2, nothing on stdout, and "--channel must be luma, r, g or b" on stderr. The help text has to list "esfr [--channel luma|r|g|b] IMAGE", and the general CLI test checks that line. The JSON `channel` value echoes the short name the user typed, such as "g".

What else has to change: the command dispatcher, the help text, and the usage parser for `--channel`. The test build also needs the e-SFR header included. If `ReportEsfr` does not yet accept the channel, size and image height as parameters, it needs reshaping so that the window and the CLI share it. I'll reuse `SfrCliTest` through an alias rather than writing a second fixture, since the same edge image serves both commands.